Setting or clearing a cut list's journal while switches and marks are still arriving from capture or console threads is unsynchronised. The journal must be safe to attach or detach at any time, and must receive lines in the same order the cut list records them.

Today SetJournal is an inline, unlocked assignment to m_journal. The header comment only holds it together by assuming the journal is set before the first switch. Nothing enforces that. A late attach, or clearing it to null at shutdown while AddSwitch or AddMark runs on another thread, is a data race on the pointer. I move SetJournal out of line and have it take m_lock, the same lock that guards both lists. Making the pointer atomic would fix the race but not the ordering: two threads could append to the lists in one order and reach the journal in the other.

So the rule becomes this. m_lock covers the lists and the journal pointer, and it is taken before the journal's own lock. I still need to check that AddSwitch and AddMark call the journal while still holding m_lock, so the journal's lines match the lists' order. Because the journal lock is always taken second, the journal must never call back into the cut list.

The member comment in DirectorChannel should say the journal outlives the cut that writes to it. A test could attach the journal while switches arrive and compare the order of the journal's lines with the order of the lists.